Scanning a very large script is slow because its lines are read from start to end in one sequence, once to count them and again to check them. Large scripts should be read as two halves at the same time in both passes. The outcome must match a single-piece read: the same line count, the same alerts in line order and the same final line state, even when the script has changed since it was counted. When a read fails in either half, the failure message must give that half's own reason.

Right now `CountLines` counts the remaining lines on `FileNumber1`. `checkLines` then walks the script in blocks through `readLineBlock`, hands each block to `checkBlock`, and decodes in `checkLineBytes` only the lines that may hold a listed code, reusing `statementBytes_`. At the end it builds the shared line state from the last line of the last block. `failScan` takes its reason from `FileNumber1.errorString()`. That only works while one channel does all the reading, and it is why every pass is strictly sequential.

I plan to split only at a line start. A second `InputFile`, opened on the same `FileSystem`, so the class needs to keep `files_`, is placed at the first line that starts in the second half of the bytes. `FileNumber1` is stopped at that boundary, and the second half is read on a `std::thread`. I prefer this to fixed byte chunks because a line never straddles the split, and each half can run the same line logic. The count pass records `scriptBytes_`. The check pass finds its boundary again from that size, because the file may have changed in between. Its line total is capped at `ScriptLineCount`, so a script that grew still gives the counted lines. When no line starts in the second half, the whole script is read as one piece. The threshold is 4 << 20 bytes, and a setter lets tests lower it. Because a half may finish out of order, alerts are collected per half and reported in line order, the second half's lines offset by the first half's count. `failScan` has to take the reason as an argument so that the failing channel's message is the one reported.

The tests should lower the threshold and inject read failures in each half during both the count and the check, expecting the right reason each time. They should also cover a script that grew or shrank after counting, expecting the same report and `LineNumber` as reading it in one piece up to its count.